Several readers and writers of our little-endian binary files each hand-roll the same byte-order and length-check code: the stencil file loader and saver, the monitor point records, and the monitor point file reader. The copies drift in how they check truncated or oversized counts. I want one consistent set of helpers shared by all of them, so the file formats stay identical and bounds checks behave the same everywhere.

In the stencil file, loadInitGapStencil reads a 4-byte count into a char buffer, converts it with qFromLittleEndian, and then checks that count is non-negative and that count times minRecordSize does not exceed bytesAvailable. saveInitGapStencil mirrors this with qToLittleEndian and a raw write of 4 bytes. The same pattern is repeated as writeValue/readValue templates in the monitor point base, as a BinaryReader class in the monitor point file, and as a private take() in the stencil reader itself. Since core/nyBinaryIo now exists with readInt32, writeInt32 and a fits check, I use those here instead of keeping a local copy, and drop the QtEndian include.

The edge cases to preserve are a short header (fewer than 4 bytes), a negative count, and a count whose minimum record size overflows the remaining bytes; all must yield ok false, and every record is still read before any is added, so a damaged file adds nothing. I need to confirm that fits rejects negative counts and does the multiplication in 64 bits, and that it measures remaining bytes the same way as bytesAvailable did on a QFile. A test should round-trip a saved stencil list byte for byte and feed truncated and negative-count files to the loader.